Hex encoding is written out more than once. The signer source has its own UpperHex helper, and the tests use a separate test::UpperHex plus other local conversions. The wrapper tests currently check their hex output against the test helper. They should check it against the same encoder the product uses, so that a test passing means production and the tests agree on the hex form.

The CA wrapper tests build their expected values with test::UpperHex. This covers the certificate hex from GetCertHex, the signature hex from SignStringHex, and the digest the fake receives. The signer source keeps a file-local UpperHex for serials and SHA-1 hashes. A hand-written test helper can drift from production, for example in letter case or byte handling, and the tests would not catch it. So I am moving everything onto the one shared HexEncode from Hex.h. That header is not yet included by the signer, which also drops its private copy. In this file I include Hex.h and change HexOf and the kGetCertHex and digest expectations to call HexEncode on byte vectors.

Other test code needs the same treatment. The card test and the core test support both call test::UpperHex. The verify test has a local Hex helper that calls BytesToHex, and the support file decodes digests with std::stoi. The decoder keeps its current behaviour of truncating to an even length before HexDecode. Whether test::UpperHex can then be deleted from the test support still needs a look. The tests should still pin down the exact sentinel-versus-output behaviour for each outcome, and that the digest sent to the fake round-trips.